The judgement survey tells how many injected tone and rhyme faults the judge catches, but it says nothing about the fault beginners make most often: writing 不 where the form needs a level character, on the strength of a level reading that is really another word (否). The judge is now learning which reading of a polyphone is rare and what word it belongs to, so the survey should show how often it flags this fault. The figure must not shift the existing tone and rhyme figures for a given seed, or earlier runs can no longer be compared.

The survey judges every sample poem, counts those found 合律, then injects one tone fault and one rhyme fault per poem and counts how many the judge catches. It prints those figures, and with the debug variables set it also lists the misses. Nothing in it exercises the polyphone case. Now that the judging side records a character's standing and its rare reading, a 不 forced to level should fail, and I want a number that shows whether it does.

For the injection I take strict positions only: the even positions, counting from one, below the line length. That means 2 and 4 in a five-character line and 2, 4 and 6 in a seven-character one. The last character is a rhyme or rhyme-related slot, and the odd positions are free, so a 不 there proves nothing. Of those places I keep only the ones where the poem already holds a character whose tones come out Level, since the poem fits and so the pattern wants level there. I also leave out the fourth of the core, position length−1, in a couplet's first line (0-based even line). An oblique there is a 拗 that the next line may rescue, so the judge would be right to let it pass and the miss would be noise. I pick one place uniformly and write 不 at index position−1. When a poem offers no such place I inject nothing and the count does not rise, so the denominator only counts real injections.

Randomness needs care. The existing injections draw from a shared generator through a small helper. If I drew from that generator too, every later tone and rhyme choice would move and the old figures would stop matching for the same seed. So I give the 不 injection its own mt19937 seeded with the same seed. I also leave the "all injected faults caught" sum at tone plus rhyme, so that line keeps its old meaning, and I print the 不 result on its own line. Misses go into the same list under a "不" label, beside the 平仄 ones.

I judge the mutated poem with JudgeBest against the poem's form patterns and count a catch when the verdict does not pass. That is the same test the tone injection uses. A 不 that the judge reads at its level reading and lets through is exactly the miss I want to surface.

The entry point is also due a tidy. main currently parses argv by hand, prints usage, loads the Pingshui books and the pattern library, and reads the sample path and seed. That setup probably belongs in a shared survey header so another survey tool can use it too. I move it there along with Print, and main keeps only what it needs: the library, a pointer to the books so the existing books-> uses stand, the seed, and the sample path. The usage text stays the same, passed in, and the exit code stays 2 on failure. I still need to check that the header's default seed stays 11 and that its error messages match the old ones.

For tests, the survey is a tool and not a unit, but the behaviour worth pinning elsewhere is the judge's. A fitting poem with 不 placed in a strict level slot outside the twistable position should be faulted. The same 不 at the fourth of a first line's core may be excused. And re-running the survey with a fixed seed must reproduce the earlier tone and rhyme figures exactly.